The .sqs checker stops at the first error, so a mission script with several bad lines has to be fixed and re-checked one problem at a time. Users want an option to have every failing line reported in a single run, while the default stays first-error-only. The grammar tests need to be rearranged so the existing cases also cover that reporting mode.

Today the checker validates each statement's syntax and value types against the command table and halts at the first error. The header comment says exactly that. CheckCases runs each entry of a table through it, where each entry is a script, usually a single line, paired with an expected number. Zero means the line is accepted, and values like 27 or 99 stand for a particular failure. The OperatorLevels, Tokens and TableTypes tables hold a mix of passing and failing cases, nearly all single-line. Several of them are realistic mission lines: "_t = 3*60", "hint format[...]", "? _unit == player : exit", "_cantMove = true, goto ...", and one expected to fail, "unassignVehicle _x forEach (units _group)".

I'm adding an opt-in mode that keeps checking after a failure and reports every bad line, and I'm updating the header comment to describe it. To exercise that mode, I want several known-good lines and at least one known-bad line together in one multi-line script. These particular cases fit that role, so I'm taking them out of the per-line tables rather than checking them twice. I still need to decide where they land. The test should pin down three things: good lines produce no report, the failing forEach line is reported with the same expected value it has today, and checking doesn't stop there. The default first-error behaviour must stay as the remaining table cases expect.